The connection tests check query results by hand. Each one opens a recordset, asserts the row count, then compares single cells one at a time with `ValueAt`. The checks are long and repetitive. Some are also loose: the schema-upgrade test never checks the count of jobs without a cost, only the company name. The rollback test reads a cell without first checking that a row exists. Other test files repeat the same routine. I want these checks to state the whole expected result at once, so a wrong value, a missing row or an extra row all show up as one readable mismatch.

Today every result check in these `ConnectionTest` cases follows the same steps. It declares a `RecordsetPtr`, calls `ReportSQL` under `ASSERT_FALSE`, asserts `RecordCount()`, and then pulls cells out with `ValueAt(row, col)` and `toString()` or `toInt()`. The upgrade test alone runs this routine three times, and one of those runs checks five columns. Other suites do the same: the report-query tests use it, and the report-tool test even drops to a raw `QSqlQuery`. The cost is volume, plus gaps where a step was skipped. `OlderSchemaIsUpgradedKeepingItsRows` selects the null-cost job count but never checks it. `FailedWorkInTransactionIsRolledBack` reads `ValueAt(0, 0)` with no row-count guard.

I plan to use one shared test helper, `kv6test::queryRows`, which returns a `QStringList` with one entry per row. Each entry holds the row's fields converted with `toString()` and joined with `|`. The helper reports a failed query with `EXPECT_FALSE`, naming the SQL and the error description. It still returns whatever it has, which is an empty list if no recordset came back. Comparing a whole list checks the row count and every value in a single `EXPECT_EQ`, and gtest prints both sides when they differ. I choose this over a helper that returns a single value or a `QVariantList`. Strings compare in one line for any shape, and the same helper also serves the other suites that filter or prefix ids.

In the upgrade test I wrap the helper in a small lambda that joins the rows with a newline, so each check reads as one string literal: "Old Co|2", "2|7|4", "3|16|9|3|9". The first query now pins the count of jobs with a NULL `job_cost` at 2, which the old check ignored. That count follows from the rows the test writes into the older schema, and it matches the day summary of 2 jobs. The `Execute` call that inserts the later job keeps its `ASSERT_FALSE`, because the next check means nothing if the insert failed.

One edge case comes from moving from `ASSERT` to `EXPECT`. Under the new approach a failed `ReportSQL` does not end the test. However, the helper never dereferences a null recordset, and the empty list it returns fails the comparison, so the test still fails cleanly, just with two messages instead of one. The `|` separator could make values that contain `|` ambiguous. None of the texts or numbers here do. Integers come through `toString()` as plain digits, so the count-zero check becomes the single row "0" on both engines. That is probably right for PostgreSQL's bigint count as well, and is worth confirming on that engine.

The helper lives with the other shared test code next to `addAdminGroup` and `openWithDemo`, and its declaration needs to be in the header those tests include. The report-query file then includes `enginetest.h` and uses it. The report-tool test can compare its independent top-users count through the helper instead of `QSqlQuery`. In the inventory test the query drops its `ORDER BY printer_id`. The expected list comes back in whatever order the database chooses, so I need to check whether that test compares against the reports in a way that does not depend on order.

The tests themselves pin the behaviour. A fresh database yields exactly one enumeration text for type 17, value 1: "Copier". An upgraded database keeps one company with two cost-less jobs, and its summaries are seeded as 2, 7 and 4. A job inserted after the upgrade shows up in the day, month and hour tables. Reopening finds only company "A". A rolled-back transaction leaves no companies.